The test that says closing the window must not wait for a stalled download only times `plugin.reset()` against a five-second bound. It cannot tell a plugin that drops the connection from one that waits out the stall, and a hang blocks the test instead of failing it. The test should fail cleanly if the plugin waits for the download, and should also confirm the download's connection is actually closed.

Today the test starts a download against a `FakeHttpServer` whose reply stalls until `release()`. It then calls `plugin.reset()` on the test thread and waits for the reply. After that it checks that less than five seconds passed, and only calls `server.release()` at the very end. If the plugin really waits for the download, `reset()` never returns, because the release comes after it. The test then hangs instead of failing. A wall-clock bound also says nothing about why teardown was quick.

I'll run `plugin.reset()` through `std::async` so the test thread stays free. I'll wait up to 20 seconds for it to finish while the server is still stalled, which is the real claim: the plugin ends during the stall. I'll also record whether the server saw a client disconnect. Then I release the server no matter what, so a plugin that did wait can finish, and I join the future. Only after that do I assert, so a failure never leaves a thread blocked. The existing checks on the "refused" answer stay as they are. This needs `wait_for_client_disconnects` on the fake server, which probably has to be added there.